In the date calculator's history, the " Inc: " and " Int: " lines print a difference in words on a single line, e.g. "35 ans, 11 mois et 21 jours (13140 jours)". That is far wider than the history box, so the text overflows or breaks at awkward places. The history should stay readable and aligned: such a value should continue on as many lines as needed, none wider than the other history lines, each continuation indented under the value. A number must stay with its unit, and "et" with what follows it. The " DD : " and " DF : " lines stay as they are.

Today `calculdates` builds every history line with `ligne`, which is the heading, the value and `saut` concatenated. That suits dates, which are short, but not the text from `texteIncrementExact` or `texteEcart`. For an interval the text can also carry the total in days in parentheses, so it easily runs to forty characters. That is much more than the box shows after a 6-character heading like " Int: ", which I take to be 15 characters.

I'll add a helper beside `ligne` that wraps a value into a column. It splits the value on spaces, skipping empty parts, then glues words into unbreakable pieces. A word joins the previous piece if that piece's last word was "et" or ended with a digit. So "11 mois", "et 21 jours" and "(13140 jours)" each hold together, and so does "−38 semaines", because the minus sign comes before the digits. Then it packs the pieces greedily: a new line starts only when adding a space and the next piece would pass 15. The first line gets the heading, and later lines get as many spaces as the heading is long, so the value stays aligned in its column. I'd rather do this here than count on the widget to wrap. A widget would probably wrap back to column 0 and could split "21" from "jours".

Edge cases: with "35 ans, 11 mois" exactly 15 characters, the test must be strictly greater than, so a line may fill the width. A single piece longer than 15 still goes alone on its line, since it must not be split. An empty value yields no pieces and comes out as heading plus `saut`, the same as `ligne` gives. Calling `back()` on a word is fine because empty parts are skipped.

Only the two word-based lines switch to the new helper: " Inc: " in the exact-increment branch and " Int: " in the interval branch. " DD : " and " DF : " keep `ligne`. The expected history strings in the tests must change to match. They should pin down that an age breaks into "35 ans, 11 mois", then "et 21 jours", then "(13140 jours)", each continuation under six spaces. They should also pin down that weeks and a negative increment break before "et 3 jours".